The audio and video decoder elements built on libavcodec currently call the codec and util libraries directly. That probably means the program cannot start at all on a machine without those exact shared libraries installed, even if the user never plays anything that needs them. The libraries should be needed only once a decoder actually starts. When they are missing, that decoder should fail with a clear library-initialisation error naming libavcodec and libavutil and their major versions. Everything else should keep working, and decoding should behave exactly as before where the libraries are present.

Right now the audio decoder calls libavcodec and libavutil functions by name everywhere. Start uses av_frame_alloc and av_packet_alloc. SetFormat uses avcodec_find_decoder, avcodec_alloc_context3, av_mallocz, av_channel_layout_default and avcodec_open2. HandleFrame uses the send and receive calls and av_frame_unref. Negotiate uses a channel-layout helper, AppendInterleaved uses the sample-format helpers, and Close and Finalize free through the library. The video decoder does the same and also includes the imgutils and pixdesc headers. Every one of these calls is bound at link time, which ties the whole binary to those libraries being present whether or not anything gets decoded.

I want to reach those functions through a loaded table instead, one that is probably filled by dlopen of the versioned sonames. In each decoder file I'll add a small local accessor, Av(), that dereferences what AvLibrary() returns, and route every libav call through it. Start is the gate. If AvLibrary() yields nothing, Start posts a LIBRARY/INIT element error naming libavcodec.so and libavutil.so with LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, and returns FALSE. GstAudioDecoder runs Start before any caps or buffers arrive, so SetFormat, HandleFrame, Flush, Negotiate and AppendInterleaved can rely on the table being there. That lets Av() stay a plain reference, with no null check at every call site.

I could check for the library inside each call, or return a pointer from Av() and test it everywhere. That would scatter failure paths through the decode loop for a condition that can only arise before Start succeeds. Weak symbols would still leave the build tied to the libraries' headers and sonames in awkward ways. A single check at Start matches how the base class already treats a failed start.

The edge cases are the paths that can run without a successful Start. Finalize runs for any element that was created, including one whose Start failed or was never called. Today it calls Close, av_frame_free and av_packet_free unconditionally, which libav tolerates on null pointers, but going through Av() with no library loaded would dereference a null table. So Close now frees the context only when s.ctx is set, and Finalize frees the frame and packet only when they exist. If they exist, Start must have got past the library check, so the table is loaded. Flush already tests s.ctx first. In the video decoder, ReleaseShare frees a cloned frame, and that clone could only have been made after the library loaded.

The video decoder gets the same treatment. Its direct image and pixel-format calls, av_pix_fmt_desc_get, av_pix_fmt_count_planes, av_image_get_linesize, av_frame_clone, av_image_copy_plane and av_get_pix_fmt_name, go through Av(). Its own imgutils and pixdesc includes go away, and the declarations probably come in through the new library header instead. The loader itself, and whatever else calls libav directly, still needs a look. The build's link flags probably should stop naming the libraries too, or nothing is gained.

A test should pin down three things. First, when the libraries cannot be loaded, Start returns FALSE and posts the LIBRARY/INIT error with the soname text. Second, an element that is created and disposed without ever starting, or whose Start failed, finalizes without touching the library. Third, with the libraries present, decoding a known stream still produces the same samples and pictures as before.